On a busy stream every message crosses the event ring by copying twice. The receive side writes it into a preallocated 32 KiB slot, and the event thread copies it out again into its own entry. Allocating the whole array up front also ties a large ring's memory to its capacity. A producer that finds the ring full has no way to wait for room except polling. The event thread goes back to sleep after each entry, even when frames arrive microseconds apart. Large messages should cross the ring without these copies, a refused producer should be woken once room frees, and a busy stream should not pay a wakeup per frame.

Today CEventRing holds a calloc'd array of RingEntry, each with a 32 KiB data area. Store copies the caller's bytes into the slot at write_, and Pop copies the slot into the caller's entry. CTcpC::EventJob pops one entry into popped_ per call, handles it, and returns to the thread loop. That loop waits on the ring's event again, and Pop sets it when more entries remain. The receive thread reads into its own 16 KiB recv_buf_ and hands that to OnReceive, which in the message client copies it once more into the assembler. When Store refuses because of the reserve or a full ring, the caller learns nothing about when room will come back.

I want to turn the slots into pointers to entries and add swapping counterparts to Store and Pop. StoreSwap would exchange a filled entry with the slot's entry under the lock, and PopSwap would exchange the oldest entry with the caller's. A producer can then fill an entry once and a consumer can read it in place. Each slot is malloc'd the first time StoreLocked writes to it, so a big ring costs memory only as far as it fills. I keep the copying Store, Pop and StoreOverwrite for connection events and small payloads. Sharing the refusal rules through a HasRoomLocked helper means the two store paths cannot drift apart. I could instead make the ring hand out a pointer to its own slot and have the producer fill it outside the lock. I avoid that because it needs a reserve-and-commit protocol, and StoreOverwrite could then drop the slot while it is being filled. An exchange keeps each entry owned by exactly one side at all times.

The edge cases come from null entries and ownership. A slot that was never written is null, so StoreSwap can hand the caller back a null, and StoreLocked must then allocate. StoreSwap has to refuse a null entry outright. PopSwap gives the consumer's old entry, possibly null, to the freed slot. The constructor stops allocating popped_, so it presumably needs to start out null. The destructor's free of popped_ still covers whatever the event thread ends up holding. FreeSlots frees every slot on a Resize to another capacity and on destruction, but entries held by callers stay theirs. StoreLocked can now fail on allocation. Store reports that failure, and StoreOverwrite returns without setting the event. In the overwrite case read_ has already moved, though, so the oldest entry is still dropped.

For waking a refused producer, HasRoomLocked sets wants_room_ whenever it refuses for want of free slots. After each pop, RoomWantedLocked clears that flag and reports true once used is no more than half the capacity, and the pop then sets a separate room_ event outside the lock. WaitForRoom waits on room_ with a timeout, which is enough for the message client's producer. Waking at half rather than on every pop keeps a producer stuck at the reserve boundary from bouncing.

EventJob becomes a loop that pops with PopSwap until the ring is empty. After a run of entries it calls WatchForEvents, which yields for up to 100 µs watching Used() before letting the thread sleep. Each pass also checks StopRequested so shutdown is not delayed. A connect request is still handled inline. Separately, a virtual ReceiveSpace lets a subclass say where the next read goes and how much fits. The default returns recv_buf_ with kRecvChunk. A null return makes ReceiveJob treat the read as failed and post a disconnect. OnReceive gets that exact pointer back, so the message client can commit in place and skip its Append copy.

A test should pin down several things. Swapped entries must keep their order across the ring's wrap while StoreOverwrite drops the oldest messages. The entry a consumer holds must stay intact while producers keep going. Messages must stop at four free slots. StoreSwap must refuse a null entry, and a resize must leave held entries alone. A second test should show a refused producer being woken by pops before its wait runs out.